Rich text that goes out through Qt puts its paragraph indents in the wrong place. Indents are held in twips, but the Qt document treats them as 96-per-inch layout pixels, so they come out too narrow. When the text is printed or exported to PDF on a high-resolution device, the layout happens in device pixels and the indents shrink further. Several other things also break:
- An empty line drops to the default font's height instead of matching the text above it.
- A run whose text contains a line break or paragraph separator ends up as extra paragraphs when read back.
- The editable Info box view needs these same conversions, but they are private today.

Printed and on-screen text should keep the same indents and line structure.

Today `fillDocument` builds a `QTextDocument` from our `RichText`. It divides `leftIndent`, `rightIndent` and `firstIndent` by 20, on the assumption that the document measures in points. `documentToRichText` multiplies by 20 on the way back. That assumption is wrong. `QTextBlockFormat` margins and text indent are layout lengths, which are pixels at 96 per inch that the layout then scales. So a twip value has to be divided by 1440/96, which is 15, not 20. I will add one constant for that ratio and use it in both directions, so the round trip stays exact.

Printing has a second cause. `exportRichTextToPdf` sets 20 mm page margins on the `QPdfWriter` and calls `document.print` directly. That lets the document be laid out against the device's own resolution, so at 1200 dpi an indent of 40 layout pixels becomes a sliver. I do not want to scale each indent by the device resolution by hand. Instead I will keep the document in its 96-per-inch units and let `print` scale it.

A small helper, `printDocument`, will do this. It reads the device's paint rect in points and converts it to 96-per-inch units for `setPageSize`. It then puts the 2 cm margin into `setDocumentMargin`, because the layout needs to own the margin. The writer's page margins go to zero, since otherwise the margin would be counted twice. The helper takes any `QPagedPaintDevice`, so the real print job can probably share it with PDF export. The test platform's PDF job will go through the program's own job, which avoids keeping a duplicate copy of the printing logic.

Two fidelity problems sit in `fillDocument` as well. First, a paragraph with no runs gets the document's default char format, so a blank line between 14 pt lines renders at 11 pt height. I will track the last run's `QTextCharFormat`, starting from the format of a default `TextFormat`, and apply it with `setBlockCharFormat` to any empty paragraph. Second, run text goes in through `QString::fromStdString` unchanged. Inside `insertText`, `\r`, `\n` and U+2029 become block breaks, and U+FDD0/U+FDD1 are Qt's frame markers. Any of these in a run would change the paragraph count when the text is read back. A conversion function will map U+2029 to U+2028, which stays a soft line break, and the others to U+FFFD. Each still occupies one character, so positions do not drift.

The new Info box view edits the form's document through a `QTextEdit`, so it needs these conversions too. I will move them out of the anonymous namespace and give them names that do not collide: `qtCharFormat`, `qtBlockFormat`, `qtRunText` and `textFormatOf`. The header still needs to declare them along with `printDocument`. Other callers of the old private names probably do not exist, but that is worth a grep.

For tests, the existing round trip through `fillDocument` and `documentToRichText` must still compare equal with the new ratio. I will add a test with a wrapped paragraph, `leftIndent` 600 and `firstIndent` -400, printed to a `QPdfWriter` at 1200 dpi with zero margins. It should check three things:
- The document's page width stays near A4 width in 96-per-inch units, 210 / 25.4 × 96, within one unit.
- The first line's x position is the 2 cm margin plus 200/15.
- The second line's x position is the margin plus 600/15.

That pins down both the unit fix and the independence from resolution.